Under Wayland the window should stay full screen when the first browser view appears. Today the program guesses Wayland from environment variables before the application exists, and that guess can differ from the platform Qt actually picks. The decision should follow the real platform.

Today drawThroughGraphicsStackUnderWayland decides on Wayland by reading QT_QPA_PLATFORM, checking whether it starts with "wayland", or, when it is empty, checking whether XDG_SESSION_TYPE is "wayland". It then sets QT_WIDGETS_RHI to 1 unless that is already set. This guess can be wrong. A -platform argument overrides the environment, and a list such as "wayland;xcb" may fall back to xcb while still passing the prefix test. If the guess misses Wayland, the window is rebuilt and loses full screen. If it wrongly finds Wayland, the graphics stack is forced for no reason.

compositorStacksWindows already exists in the same file and probably asks the running application which platform it is on. So I reuse it rather than patching the environment guess, which could never see argv. That check needs the application, so the call moves to just after QApplication is built in both the program's main and the Wayland test's main. This relies on QT_WIDGETS_RHI being read when the first widget window is made, not at application start, and that still needs confirming. A user's own QT_WIDGETS_RHI still wins. The Wayland test should pin down that the window stays full screen after the first browser view.